SFTP publishing works only with a password, and it always checks the server's host key against ~/.ssh/known_hosts. A station whose server wants key login, or whose host key lives in its own known-hosts file, cannot publish. A user should be able to give a known-hosts file and a private key. A wrong host key should produce a clear message saying so.

Today cWinINET::ResetHandle, for SFTP, always sets CURLOPT_SSH_KNOWNHOSTS to the home folder's .ssh/known_hosts and allows only password and keyboard authentication. So there is no way to log in with a key or to point at another known-hosts file. I add two settings to the connection object beside CACertificateFile, with getters and setters: KnownHostsFile and PrivateKeyFile. An empty known-hosts file keeps the home default. A non-empty private key adds public-key auth and passes the key file. Its ".pub" beside it is passed only if it exists. The settings struct and the command-line options carry them through. I keep them on the connection rather than on the publisher, because the handle is built there, the same way as the CA bundle.

The "wrong host key" error from libcurl is terse. When verification fails on SFTP I rewrite the message to name the known-hosts file in use. While testing against a real server, the "/~/" prefix in quoted commands probably needs a look, since it may not be the login folder the URLs use. A test against a local SFTP server should pin down several things. Publishing works with a key. A wrong known-hosts file fails with "host key" in the message and leaves the site untouched. A refused login never echoes the password. A retry with the key replaces the site cleanly.